Three translation units each carry their own copy of the "call data.read() if it has one, else pass data through" helper. Consolidate this logic so there is one shared version. Uploads of plain bytes or str bodies should also stop paying for a failed "read" lookup and its exception.

This file has `optional_attr` and `read_if_readable` as file-local helpers. Two other files have near-identical copies, `read_body` and another `read_if_readable`. Each copy does `PyObject_GetAttr` for "read". It treats only AttributeError as absence and clears it, then calls the bound method with `vcall`. Upload paths such as `upload` and `upload_part` usually get bytes or str bodies. For those bodies the lookup always fails, so every call raises and then clears an AttributeError for nothing.

I'll move `optional_attr` and `read_if_readable` into the shared helper source, declare them in the common header, and delete the local copies here and in the other two files. Call sites that used `read_body` switch to `read_if_readable`. In the shared version I'll add an exact-type check for bytes, str and bytearray that returns the object borrowed without any lookup. It has to be `Py_IS_TYPE` and not a subclass check, because a subclass could define `read`. Tests should cover several cases. A bytes body should be passed through unchanged. A file-like object should have its `read()` result sent. A bytes subclass with `read` should still be read. A `read` property that raises a non-AttributeError should propagate.